The edit window test still reads a window's size through a `cols` field, while the rest of the window code is moving to clearer field names and keeps per-form state on a form object. The test should read the size under the new name, `columns`, so it still builds and still checks that a new edit window takes the last one's rows and columns.

The test creates a first edit window and expects it to be current and to measure 25 rows by 80 columns. It then opens a second one with an `EditPlacement` that is requested with show set to 'N', and expects that one to be current and sized like the first. It reads the width through `cols`. That member is being renamed to `columns`, so the test has to follow or it will not build. The rows check and the expected values stay as they are.

I only rename the field here. Other tests now reach form state such as `layout_rect`, `menu`, `design_mode` and `parent` through `form_object(w)`, but `rows` and `columns` probably still sit on the window itself. So plain member access stays in this test. Whether that holds for every window type still needs a look. The test should go on pinning down that the new window becomes current and copies both dimensions from the last one.